When several items are dropped on a folder field, it should show the folder of the last local item, just as a field shows the last of several things dropped on it. The code does this today, but the reverse-iterator loop hides that rule and nothing states it. The behaviour should stay the same while the rule becomes plain to read.

Right now `droppedFolder` copies `data->urls()` into a local list and walks it backwards with `crbegin`/`crend`. It skips non-local URLs and returns on the first local one it meets, which is the last local URL in drop order. That URL's own path is used if it is a directory, otherwise its parent path, then cleaned and converted to native separators. The result is correct, but a reader has to work out the reverse walk and the early return to see that "last wins". I plan to walk the list forwards with a range-for, overwrite a `folder` string on each local URL, and clean and convert the path once after the loop. A comment will state the last-wins rule.

The results should be identical. No URLs, no local URLs, or null `data` still give an empty string. Non-local URLs are still ignored wherever they appear in the list. A test should pin down a few cases. A mixed list where a remote URL comes after local ones should pick the last local one. A file should map to its parent folder and a directory to itself. The output should use native separators. A drop with only remote URLs should return empty.